When the machine has no sound card, or ALSA otherwise complains while the mixer opens, the library prints its messages straight to the terminal. They bypass the program's log, where liblinphone's messages and call and registration events now go. ALSA's complaints should land in that same log as warnings, so that runs stay readable and nothing is lost.

Today AlsaMixer::Open calls snd_mixer_open and the rest without touching ALSA's error reporting. Whatever alsa-lib wants to say goes through its default handler, which writes to the terminal. The cause is simply that no handler of our own is registered. ALSA offers snd_lib_error_set_handler for this, so I install one in Open before the first snd_mixer call. The handler gets file, line, function, an errno-style code and a printf format with variadic arguments. I format the message with vsnprintf into a fixed 1024-byte buffer, which truncates an overlong one, and prefix it with file:line:(function). When err is nonzero I append strerror of its absolute value, since ALSA often passes negative codes. The result goes to Log::Write at Warning level under the "alsa" tag.

The handler is process-wide and is set on every Open that gets past the early return for an already-open handle. Setting it again is harmless. It lives in the anonymous namespace, and the file now needs platform/Log.h and the C headers for varargs, vsnprintf and strerror. A test should pin down that a message with a nonzero or negative err reaches the log with the strerror text appended, and that no output reaches stderr.